The test sources, including the simulator tests, no longer match the project's formatting style. Include blocks are out of alphabetical order, and some assertions run past the line-length limit. Running the formatter over them produces noise in unrelated changes. The files should be brought in line with the formatter's output without changing any test behaviour.

In the simulator test file, the include block lists `<map>` between `<QElapsedTimer>` and `<QSignalSpy>`. Sorted order puts it after `<QtTest>`. Two assertions also overrun the column limit: the `QCOMPARE` in `fullScaleReferenceIsTaken`, which checks that writing `kFrequencyFullScale + 1` yields `DriveException::Limit`, and the `QVERIFY2` message in `monitoredValuesMoveWhileRunning`. I am not rewriting these by hand in my own style. I apply exactly what the formatter would emit: the include moves, and each long call breaks after a comma with the continuation aligned under its first argument. That way a later formatter run leaves the file untouched.

The same pass covers the other test files. It reorders their includes, collapses the `child` template onto one line, wraps the long `qWaitFor` calls and realigns trailing comments. The data rows in the scaling test end up split across lines, which is what the formatter chooses. None of this changes tokens, only whitespace and include order. A normal build and test run should therefore pass unchanged, and a format check should come back clean.